The checker for in-place rebuilt AVI files rejects a valid OpenDML case. Sometimes the first segment's movi data stops short of the next RIFF 'AVIX' by a gap too small to hold an idx1. That gap is then covered by a JUNK chunk, and the checker reports "no idx1 where the movi list ends". These files should be accepted, since their OpenDML indexes describe them.

Right now CheckRebuilt sets noRoom only when the rebuild is in place, the output at `index` is a RIFF 'AVIX' segment, and the source also has RIFF 'AVIX' at that offset. In that case no idx1 is required and indexSize is 0. Any other in-place layout must have an idx1 at `index`. When the first segment's data leaves a small gap before the next segment, a JUNK chunk probably sits at `index` instead. That fails the check even though the OpenDML tests judge the file's indexes.

I am keeping the existing condition and moving the source-side RIFF test into its own `sourceSegment` flag. I am adding a second in-place case: the output has a JUNK chunk at `index`, and NextChunk after that JUNK lands on an AVIX segment. I check only the output here, because the JUNK is written by the rebuild and the source would not hold JUNK at that spot. The JUNK check needs at least 8 bytes left before reading the chunk header. NextChunk has to behave sensibly on odd sizes or at the end of the buffer; I still need to check that. Tests should cover an in-place OpenDML film with a JUNK-filled gap before AVIX being accepted. They should also confirm that a JUNK chunk not followed by AVIX, or any JUNK when not in place, still fails with "no idx1 where the movi list ends".